The parallel search over aligned languages is slow. For every hit of the primary language, the per-language search threads run one after another. The main thread waits for each to finish before it starts the next, so with three or four languages the other cores sit idle and a search costs the sum of all languages' times. The threads should search the same unit at the same time. The keep/drop result, the hit lists and the handling of cancellation must stay exactly as they are.

Today TParaSearchThread::Step sets the thread's Go and then polls its Done. TParallelSearch::Step calls it for each thread in language order, so only one worker ever runs. I will split Step into StartStep, which only sets Go, and FinishStep, which does the waiting and polling that Step did. TParallelSearch::Step then starts every thread first and finishes them in language order. The slot's hit is written before any start, and each thread's Hits are touched only between FinishStep and the next StartStep, so the main thread still never touches data a worker is using. The workers read only shared corpus state while they run; that needs a check, along with the header comment describing the lock-step.

Cancellation changes too. Before, once Poll answered true, later threads were stepped with an empty poll, and each of them still ran its full search. Now they are already running, so when one FinishStep reports a stop I call a new RequestStop on every thread, which sets its search's StopRequested. Terminate uses RequestStop as well. The remaining waits then end quickly and the step returns false.

With several threads waking together, a sleep-based wait costs more, so the event wait gets a short spin first. That spin reads FSet without the mutex, so FSet has to become atomic. Tests should compare parallel results against the model, including a language that lacks an alignment for a file, and should cover cancellation mid-step.